The trailing comments on the fields of the DrawStep struct in platform::vector::detail are hand-padded into wide columns that do not match the formatter's output. Realign them the way clang-format would so formatting checks pass and later diffs stay quiet.

DrawStep's fields carry end-of-line comments, and some are padded by hand with extra spaces. Comments such as "in the draw-tag stream" and "first draw-data word" are pushed out to line up with the comment on path_data_begin, the longest declaration. The formatter does not align a whole struct to one column. It aligns comments only within a run of neighbouring commented lines, and path_end has no comment, so it splits the block into separate groups. Each group then gets its own column. A repo-wide format pass is probably touching other files for the same reason.

The fix is whitespace only. I keep a single space before the comments on draw_index and path_begin. I set draw_data, transform, style and glyphs to one column, the way the formatter groups them. Field order, types, defaults and comment text all stay the same, so layout and behaviour cannot change. No test is needed beyond the build and a clean formatter check.